The sprite tests check more than their names promise. Besides what each test claims to cover, they also pin side details: that a sprite in the steady jiggling state is left alone by a tick, that a growing word at size 9 does not grow on its first tick, the exact rectangle a drawn word's text lands in, what a clock shows before it has a value, and that a dead-rectangle sprite never expires. These extras make the tests brittle and hard to read. Each test should check only the behaviour its name describes.

Right now the fade test builds four word sprites, including `steady`, which it puts in `SpriteJigglingSteady`, and then asserts that the state survives a tick. The growing test first sets `SpriteGrowing` with `FontSize` 9 and expects a single tick to report 9. Then it resets the size to 10 and checks the 11…24 sequence. The drawing test compares `Text(word.TextRect)` with the exact string "45,52,239,106" and then goes on to count pixels. The display test calls `clock.UpdateText()` before any value has been set and expects "00:00:000", and it puts a `DeadRectSprite` into the never-expiring loop.

None of these checks belongs to what its test is named for. The fade test is about the fade curve, the faded colour, the faded pen, and a jiggling sprite dropping into fading. The steady-jiggling case is a separate rule. The size-9 tick is a special case of growth that has nothing to do with stepping by tenths. The exact text rectangle depends on font metrics and layout: the pixel counts that follow already show that text is drawn inside the box and nothing leaks out, so the literal coordinates add fragility without proving containment any better. The zero-clock reading and the dead-rect sprite stretch a test about displays and shared fonts to cover types and states it does not need.

I could rewrite the extras into their own narrowly named tests instead. That isn't what's wanted here, though: the aim is a leaner suite where each test asserts its headline. The same trimming is happening in the neighbouring test files, where diagnostics and bitmap-lifetime tests, some statistics cases, the `AddClamped` checks and the measuring case all go. So I am removing these checks rather than moving them. With `steady` gone, the sprite table shrinks to two entries. I can loop directly over a braced list whose first element is a `std::pair{&mixed, SpriteFading}`. The later braced element is not deduced on its own, so I expect the list to become an initializer list of that same pair type. The bound `sprite` is a const pointer, but what it points to can still be changed, so the `std::tie` assignment and the `Tick` call work as before.

A few edge cases need care. The growing test has to start cleanly at 10 in one assignment, so the first tick still yields 11 and the sequence to 24 is unchanged. In the display test, the clock still has `Value` set to 753 and one tick must still give "01:15:400". Removing the earlier `UpdateText` call must not change that: the tick has to produce the text by itself, which the remaining assertion confirms. The never-expiring loop still covers the score counter and the clock with a negative lifespan.

Elsewhere, `DeadRectSprite` may no longer be referenced in this file. Whether its header include becomes unused, or whether any other test still covers it, needs a look. The same goes for `SpriteJigglingSteady`.

The remaining assertions should pin exactly the following. The 24 full-strength ticks followed by the 204…66 fade and expiry. The fifth-of-the-way blend to RGB(202, 20, 90) on both the colour and the pen. Jiggling turning into fading. Growth by tenths, with the grown box leaving at least three pixels around the text. Text drawn only inside its box. And displays that show their values and neither live nor expire.